When a client reconnects to the host, the cost of replaying its output swings widely between runs. The same reconnect sometimes faults in a few thousand pages and sometimes tens of thousands, burning seconds of CPU. Reconnects and bursts of output should cost about the same every time, without that churn.

The host's main sets up a session with setsid, installs its signal handlers and then starts Glib. It never adjusts the allocator. Replays and output bursts go through buffers of up to a few MiB that are allocated and freed over and over. With glibc's defaults, the mmap and trim thresholds adapt to what has been freed before. So a buffer of the same size may get a fresh mapping one time, or the heap may be trimmed after it is freed, and the next allocation faults all those pages in again. That history dependence is what makes the cost swing from run to run.

I'll pin both thresholds with mallopt: M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB. Setting them explicitly also turns off glibc's dynamic adjustment, so multi-MiB buffers stay in the heap. I'll call this right after installing the signal handlers and before Glib::init, so it takes effect before anything else allocates. Returning memory is probably handled elsewhere, since the host gives memory back once its client's queue drains; that path still needs a look to confirm it trims. Any check here should pin down that repeated reconnects produce a roughly stable page-fault count.